File operations such as writing the default templates report failures through a file-only result type, and callers can silently drop those results. The goal is one common result type for fallible operations across the code base, so that an ignored failure becomes a deliberate, visible choice.

WriteDefaultTemplates currently returns a FileResult. It writes the 4:3 template through WriteFileAtomically, stops on the first failure by checking the public ok field, and otherwise returns the result of writing the 16:9 template. The project is moving its file helpers (WriteFileAtomically, CopyFileTo, SaveTitleFile, the list writers and the low-level temp-file code) to a shared Result type. Result exposes ok() and message() as accessors and builds errno failures through Result::FromErrno. This function has to follow, so I change its return type in both the header and the definition and switch from the field to ok(). The early return keeps its behaviour: a failed first write means the second file is never attempted.

Callers need attention too. FormCreate ignores this result. The new type probably warns when a result is discarded, so I cast that call to void and note that the templates are written again at the next start if the 4:3 file is still missing. ClearCoversTemp and the backup cleanup get the same explicit discard. A test should check that a failure writing the first file returns that failure with its message and does not create the 16:9 file.